When a device opens a TCP connection to a loopback port on the host, that connection is set up differently from every other TCP connection the host makes. It gets Nagle disabled but no keep-alive, so a dead peer can go unnoticed for a long time. Such connections should behave like the rest: keep-alive on, using the same interval and the same ADB_TCP_KEEPALIVE_INTERVAL override (0 turns it off), and TCP_NODELAY set. A test should confirm that these connections end up with both options.

The asynchronous connect path calls `finish` once a pending connect resolves. On success it only calls `disable_tcp_nagle`. The synchronous socket-spec connect, going by its header comment, applies both TCP_NODELAY and keep-alive. Its interval comes from `tcp_keepalive_interval`, which reads ADB_TCP_KEEPALIVE_INTERVAL and falls back to `kDefaultKeepaliveInterval`. That helper sits in an anonymous namespace in the socket-spec source, so the async path cannot reach it. That is probably why keep-alive was left out there.

I don't want to copy the environment parsing, because the two paths could drift apart. Instead I'll move `tcp_keepalive_interval` out of the anonymous namespace and declare it in the socket-spec header, with a comment saying which values count and that 0 turns keep-alive off. Then `finish` calls `set_tcp_keepalive(fd.get(), tcp_keepalive_interval())` next to the Nagle call, which means it also needs the sysdeps network header. The behaviour of the function stays the same; only where it lives changes. One edge case: if the variable is set to 0, keep-alive ends up off, so the test depends on the variable not being set to 0 in the test environment.

In the remote-socket test, the connect callback gets the fd. While it is still open, I read SO_KEEPALIVE at SOL_SOCKET and TCP_NODELAY at IPPROTO_TCP with `getsockopt`, treating any nonzero value as on. I record both results in atomics on `ConnectOutcome`, because the loop thread writes them and the test thread reads them. The test then expects both to be set for every allowed loopback `tcp:` name. This needs `<netinet/tcp.h>` for TCP_NODELAY.